Sending a message with large attachments currently encodes every attachment to base64 in full before anything goes out, so memory peaks at the whole encoded text, about a third larger than the file. The wire output and progress reporting should stay exactly as they are, without that peak.

Right now Compose calls EncodeAttachment, which reads the file and builds the entire base64 text. It reserves room for every 76-character line plus CR LF. SendData then walks the composed lines and cuts that text into SendPiece-sized writes. So both the raw read and the full encoded copy live in memory at once. I'll let Send switch Compose into a mode where the attachment bytes are only read. Each one is recorded with its line index, and an empty placeholder holds its place. SendData then encodes runs of whole 57-byte lines as it sends. I won't defer inside Compose generally, because Compose has other callers that expect finished text.

The index must be shifted by the header count once headers are known. Deferred entries must only match the very list Send built, so I tag them with that list's data pointer and clear everything in a scope guard on every exit. The progress total needs the exact encoded length, which I can get from a closed formula. Tests should compare the sent lines against plain encoding for empty, one-byte, around-one-line and around-one-run sizes, and check that progress reaches its full total.